Opening a raw ("exp") image asks for dim x, dim y, offset and n byte, and a bad entry gets only a generic message. That message doesn't say which field is wrong or what range it needs. Nothing caps the sizes either: a huge dimension or an n byte of 0 or 50 goes straight to the loader. Each field should be checked against a sensible range, and a refusal should name the field and its allowed range. That way a mistyped value is caught before any file is read or memory allocated.

Right now field_int in this file's anonymous namespace runs strtol on the field text and skips trailing blanks. It refuses empty text, junk and values outside int. A failure on any of the four fields gives one shared message: "dim x, dim y, offset and n byte must be whole numbers". After that comes a separate check that dim x and dim y are positive and the offset is not negative. n byte has no range check at all, and the dimensions have no upper bound. The user never learns which field failed.

Other windows already move to a shared typed reader, so this dialog should too. take_number with integer_field(label, least, most) reads a whole number, checks the range, and on refusal shows a message naming the label. I'm keeping field_int as a thin wrapper that takes a label and bounds, so the call site reads as a single condition. The whole message box block and the separate sign check go away. The ranges I'm setting are dim x and dim y from 1 to 65536, offset from 0 to INT_MAX, and n byte from 1 to 8. The INT_MAX bound still needs climits, which this file probably already includes, since the old code used INT_MIN and INT_MAX. I'm assuming the reader refuses fractional text like "2.7" rather than truncating it. Since it takes doubles for the bounds, INT_MAX must convert exactly, and it does.

Tests should cover each case on its own. Empty text, "abc", "2.7", 0 and 65537 for dim x should each be refused with a message naming "dim x". An n byte of 0 or 9 should be refused, and a negative offset refused. Valid values, including surrounding blanks, should still reach the loader unchanged. It's also worth checking that after a refusal the handler returns before get_checks runs or any file is read.